When a SKU is scanned or typed into a document detail, goods that have a shelf life go in with no production date. The user should be asked for the date, and cancelling should enter nothing. Lines of the same SKU but a different date must stay on separate rows, because each batch expires on its own date.

Right now enterSku resolves the goods, colour and size keys and passes them straight to enterSkuKeys. When superposing, enterSkuKeys takes the first row that findRow returns for those keys and adds the quantity to it. Nothing in that path knows about a production date. For shelf-life goods this merges different batches into one row and never records when the goods were made. I want to ask for the date in enterSku, and only when the detail actually has a ProductionDate column and the goods have ShelfLifeEnabled set with ShelfLifeDays above zero. Cancelling the dialog returns an empty Currency. The date is then passed to enterSkuKeys as a new defaulted QDate parameter, so existing callers such as the unique-code path still compile and behave as before.

findRow returns a single row, so superposing has to search further. I plan to scan forward from that row and take the first one whose keys match and, when a date is given, whose ProductionDate is non-null and equal to it. If no row matches, a new row is needed, and that new row still has to get the date written into it, which I need to check. A test should scan a shelf-life SKU and check three things: the date is asked for, the expiry date the dialog shows is the production date plus ShelfLifeDays, and the row stores the date. It should then scan again with the same date and superposing on, and expect a single row with quantity 2.